The kill trials for a revision run do not cover the moment just after the run marks itself ended. A process killed there leaves a state where the revision's saved lists are already gone. The next run must not resume from them, and it must still leave data identical to an undisturbed run. We want a trial that checks this.

The kill-trial test already kills the revision run at several traced moments. These include the end of the M200Mnt step and the point where the last update call that converts the "@"-coded user rows has traced its last line. Each trial is set up with trialWhen and a predicate over the trace. No trial covers the end of the run, where the "Auto" setting under "VQ"/"Mainte" goes back from the running value to "0". That gap matters because a stale running mark could make the next run pick up lists that no longer exist.

I add one more trialWhen and read the mark through a settings::Store built on l.locations(). The mark is probably "0" before the run starts, so a predicate that only checks for "0" would fire at once. To avoid that, the predicate first latches a flag once it has seen "2", and only then waits for "0". I also extend the header comment to describe this kill point. The run keeps trialCount(3) and still checks passed().